Several parts of the code base each carry their own hand-written UTF-8 validator or lossy converter. They differ subtly: some check ranges by decoded code point, some check the second byte, and they replace bad input in different ways. The TOML writer in the config code should stop keeping a private copy. It should use the project's single shared UTF-8 check, so that what counts as valid text for a string value stays consistent everywhere and is maintained in one place.

Right now the TOML writer's `str` calls a file-local `valid_utf8`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It then rejects the decoded value if it is overlong (below the per-length minimum), above 0x10FFFF, or a surrogate. When the check fails, `str` records "`key` is not valid UTF-8 text" as the first error and writes nothing. The same logic, with small variations, was also duplicated in the errors code, sysinfo and the ipc codec, which now include the shared utf8 header. I want one definition, so I'm including the shared utf8 header here and calling `utf8::valid(v)` in place of the local helper, then deleting the helper.

I need to check that `utf8::valid` rejects exactly what the local function rejected. That means overlongs such as C0/C1 and E0 80.., surrogates from ED A0.., anything above F4 8F, and truncated sequences at the end. It must also accept the empty string and plain ASCII. Otherwise the TOML output could change silently. The error message and the first-error-wins behaviour in `str` stay as they are. Tests should feed `str` a few ill-formed samples (an overlong, a surrogate, a cut-off multibyte sequence) and assert the error names the key. A well-formed multibyte string should still be written. The build also needs the new header and library to be linked into this target.